The helper that clicks the round or square mark of an option button or check box lives only in the painting test support file. Other dialog tests, such as new screenshots of the bumper and surcharge dialogs, need the same person-like click. It should be available to every UI test.

The painting test support header defines `pt::tick`. It builds a `QStyleOptionButton` from the button, asks the style for the radio or check-box indicator rectangle, and sends a `QTest` mouse click at that rectangle's centre. It returns early when `ui::reachable` says no. This helper is what the header's QAbstractButton, QRadioButton, QStyle, QStyleOptionButton and QTest includes are there for. Aiming at the mark matters because the centre of a wide button may sit beside its caption, where a click need not toggle it.

I want the same click from the screenshot test and from other dialogs. So the body moves unchanged into the shared `ui` helpers as `clickMark`, next to `click`, and I drop it from the painting header along with its now-unneeded includes. The shared header then needs QAbstractButton, and the shared source needs QRadioButton, QStyle and QStyleOptionButton. Every remaining caller of `pt::tick` probably has to switch to `ui::clickMark`, which still needs a look. A test should show that clicking a wide check box or option button through its mark really toggles it.